Two test fixtures carry the same setup code, word for word. These are the request-dispatch tests and the HTTP handler tests. Each one loads the bundled section and config files, swaps in fresh general, template, header and mime sections, makes sure a performance log exists, and initialises the global stats. Then each one puts the saved sections back on teardown. Any change to how the bundled configuration is loaded has to be made twice, and the next handler-level test would copy it a third time. Both suites need one shared fixture for the bundled sections.

Today RequestDispatch and HttpHandler each derive from testcfg::ConfigTest and repeat the same SetUp. It calls section_file_load on conf/section.xml and stores the current general_section, template_section, header_section and mime_section in private members. It replaces them with new objects, asserts config_load(3, velkaro.xml) returns 1, creates performance_log if it is null, and calls globalstats_init. Each TearDown restores those four pointers before calling ConfigTest::TearDown. Both files also carry their own copy of the conf() path helper. None of the setup is specific to either suite.

I'll move all of that into a shared HandlerSections fixture in the testcfg namespace, built on ConfigTest, in a new handler_fixture.h header. Both suites will derive from it. I considered a free helper function called from each SetUp, but the restore step has to run in TearDown regardless of how the case went. A base fixture keeps save and restore paired in one place. HttpHandler no longer needs its own SetUp or TearDown. RequestDispatch still has case-specific cleanup, because it removes block_all from processors and serve_scheme from protocols. It keeps its TearDown for that and then defers to HandlerSections::TearDown, so no check or plug-in outlives its case. With the setup gone, the dispatch file can drop the includes it used only for it: config_helpers.h, general.h, headerfilter.h, mime.h, performance.h, stats.h and templates.h. I still need to check whether the handler file keeps those includes for its other tests.

The tests themselves don't change. The useful check is that both suites still pass unchanged and that the globals are restored after each case. Since the sections are swapped back each time, the order of cases and suites should still not matter.